Joining a chunk set to standard output with --verify-first refuses outright when the full check finds missing or damaged chunks, even if the set has recovery files that could rebuild them. A streamed join should rebuild those chunks and send the whole file. When that cannot be done, it should fail with nothing written.

Today RunAnyJoin skips RebuildLostChunks whenever outFd is a stream, because a stream has no output folder to rebuild chunks in. VerifyFirst in the command line only collects the bad indices into a message and fails. So a set with lost chunks that recovery files could repair still cannot be joined to stdout. I want the chunks that the full check finds passed in through JoinOptions as a lostChunks vector. The engine then rebuilds them in a scratch folder, probably TMPDIR or /tmp, before any byte goes out. If there is nothing to rebuild from, it fails before it writes. A join that hits damage it did not expect after bytes have gone out cannot be rerun, so it needs to track that it has sent something.

For the round-trip test, I open an output file and run RunJoinToStream with lostChunks set to each case's damaged list. It should succeed exactly when the case is repairable, and the file should hold the original content or stay empty. That pins down the "sends nothing" promise. I also need fcntl.h for open.